The Motion runtime repair tests leave several behaviours unchecked. Discovery is tested for hidden folders and bundles, but not for a symbolic link under the user root that points at a folder holding a MotionRuntime.app. Running a tool is tested only for a missing path, not for a file that exists but is not executable, or one that is executable but cannot start. The repair wait in the model test also uses the default timeout and may fail on a slow machine. These cases should be covered, and the wait given more time.

DiscoveryWalksHiddenFoldersButNotBundles builds a tree with hidden folders, a .bundle with a runtime inside, a legacy root and a runtime with no ZelmFxPlugin executable. It expects discover to return only the deep and Chinese runtimes. I want a MotionRuntime.app placed outside the roots in "elsewhere", with a link named "link" under userRoot pointing at that folder. The expected set stays the same, so the test fails if discovery follows the link. The uninstall tests already use QFile::link to a world "elsewhere" folder, so this matches an existing pattern. I still need to confirm that the current walk really skips links and does not just happen to.

For execute, the test only checks a missing path against "Executable not found: " plus that path. A file written by writeFile probably has no execute bit. A tool that exists but cannot be run should give the same report as a missing one, so I check both in one loop with the exact message. The third case is a file that has the owner execute bit but holds garbage. It gets past the executable check, but the process cannot start. I only assert status -1 for it and leave the error text alone. I need to check that execute really returns -1 when a start fails, and does not treat that like a missing tool.

TheModelRegistersWhatTheSignatureCheckAccepts runs a full repair over many runtimes, with signature checks and registration, before the message reports 3 fixed and 6 unfinished. The default waitUntil timeout may be too short on a loaded machine. I pass std::chrono::minutes(1) there, as waitForTheRun in the uninstall tests does. This only gives the wait more time. The run itself stays the same, so a real hang still fails, just later.